Files whose lines end in LF followed by CR (the order some older systems write) open badly: each such pair counts as two line breaks, so every line gets an empty line after it, and the status bar names the wrong line ending. Such files should open with one line per break, report their ending as LFCR, and save back byte for byte when nobody edits them. Separately, a UTF-16 file that is emptied, or holds only its byte order mark, saves as zero bytes and then reopens as UTF-8. It should stay UTF-16.

The codec knows three break kinds, CRLF, LF and CR, and every place that walks breaks uses the same rule: a CR directly followed by LF is one break, and any other CR or LF is a break by itself. So "a\n\rb" becomes three lines, "a", "" and "b". DetectLineEnding only looks for a CR before the first LF, so "\n\r\n" comes out as LF. The cause is that the rule is lopsided. It pairs CR with a following LF but never LF with a following CR.

I want a fourth kind, LFCR, with the chars "\n\r" and the name "LFCR". It goes at the end of the tables, sized by a count constant, so the indices of the existing kinds do not move. The pairing rule should live in one small helper and not be copied into four loops. That helper looks at the break character and the one after it. If the next one is the other break character, the two count as a single break, and reading goes left to right. The break kind then follows from the first character and the length. DetectLineEnding, SplitLines, CountLineBreaks and ConvertLineEndings all use this helper. The count arrays grow to the new size, and a Sum helper takes over from the hand-written three-term additions. The output size in ConvertLineEndings has to treat LFCR breaks as two bytes, just like CRLF. Reading left to right settles the overlaps. "\r\n\r" is CRLF then CR, "\n\r\n" is LFCR then LF, and "\n\n\r" is LF then LFCR, so it still detects as LF.

The editor probably cannot store or show LF CR as one break. I won't teach it a new kind. Instead I'll convert the text before handing it over. When the detected kind is LFCR, the editor gets LF, and otherwise it gets the detected kind. Saving then probably converts back to the file's kind, which still needs a check in the save path. Looking for "\n\r" is a cheap test before counting. It is only a hint, because CRLF CRLF contains "\n\r" across the boundary, so I count before converting anything. Both the open path and the reinterpret-encoding path must use this conversion. The line-ending menu should keep offering only the three kinds it offers now, so it loops from CRLF to CR and no longer to a literal 3. That relies on the enum order, which I am keeping.

For UTF-16, EncodeUtf16 returns nothing for empty input, and EncodeText also returns early on empty text before it ever reaches the UTF-16 branch. Both early returns must give way. An empty UTF-16 document should encode to just its byte order mark, and the output buffer already has room for those two bytes. The UTF-16 checks need to come before the empty-text return, and plain UTF-8 and the other codecs stay as they are.

I could have mapped LFCR to two LF breaks on reading and simply ignored it. But that loses the round trip and the user-visible name, and the point is that an unedited save gives back the same bytes.

The tests should pin down several things. Detection needs to cover "\n\r\n", "a\n\rb\n", "a\r\n\rb" and "a\n\n\r". Splitting needs cases such as "\n\r" giving two lines and "\n\n\r\r" giving four. ConvertLineEndings has to agree with joining the split lines for all four kinds. The new table entries need checks, and so does the empty UTF-16 encoding in both byte orders, which the old empty-text loop must no longer expect to be empty. At the app level, opening an LFCR file in UTF-8 and in UTF-16 BE should show LF text with the right line count and save back identical bytes. A file holding only a UTF-16 byte order mark should survive an unedited save.